The bounded AVX-512 motion search keeps a full vector of per-lane sums for every open row it visits, then walks the rows a second time to find the first one that holds the smallest sum. That means a stack array of up to kMaxOffsets 512-bit vectors and a second pass over the rows. The search should give exactly the same result, the same row and the same lanes, without keeping every row's sums and without the second pass.

Right now, for each open row in the rotated order, the loop masks the row's sums into `c` and stores it in `cost[y]`. It folds `c` into `smallest` and returns early if any lane is zero. After the loop it reduces `smallest` to the scalar `m`, gives up if `m >= still`, and then loops over `turned` again. That second loop compares each `cost[y]` against `m` and returns `first(y, equal)` for the first row that matches. The `cost` array is the only reason the first pass stores anything, and it could be large in registers or on the stack.

I can get the same answer by tracking one more thing during the first pass: for each lane, the rank (position in the visiting order) of the first row where that lane reached its current minimum. Using a strict `cmplt` before the min means ties keep the earlier rank, so `smallest_rank` records the first occurrence. Both vectors can start from `outside` and `zero`. Any lane whose minimum is `m` first reached it at its `smallest_rank`. The first row in visiting order that has `m` in some lane is the smallest such rank over the lanes in `with_m`, which I find by reducing `smallest_rank` with the other lanes masked to `outside`. The lanes of that row equal to `m` are exactly the `with_m` lanes whose rank equals it. No lane can have `m` there without it being that lane's first occurrence, because `m` is that lane's minimum. Ranks fit in 16 bits because they stay under 32, so `Smallest` works on them too. I still need to check that `Smallest` returns an unsigned minimum over all lanes.

The early return on a perfect zero and the `m >= still` exit stay as they are. A test should compare the result with the old two-pass behaviour on windows where the minimum ties across several rows and lanes, and where rows are rotated by `zero_row`.